Hard sync from oscillator 1 to oscillator 2 is documented only as "can be hard-synced", which says nothing about how it behaves. Describe it properly: when the reset happens, how sub-sample timing is handled, what pitch and timbre result, and what happens when oscillator 1 is disabled.

The header comment of this namespace tarn voice currently ends its feature summary with a single sentence saying oscillator 2 can be hard-synced to oscillator 1. That leaves open the questions a user or maintainer actually has. Is the reset snapped to the sample grid or placed between samples? What pitch does the synced oscillator sound at? Does sync still work if oscillator 1 is switched off? I want the comment to state the intended behaviour. Whenever oscillator 1 starts a new cycle, oscillator 2 restarts, with its phase set to where it would be had it restarted at the exact fractional moment oscillator 1 wrapped. The result sounds at oscillator 1's period, with oscillator 2's own pitch shaping the timbre.

The point that is easy to miss is a disabled oscillator 1. It has to keep advancing its phase so that it can still drive sync. I'll say that it keeps time even when disabled. I'll keep this as its own paragraph, separate from the rest of the summary, and leave the block-rate modulation paragraph alone. The sync code itself probably needs a look to confirm it really carries the fractional offset and keeps advancing oscillator 1 when it is disabled. A test should check that a synced oscillator 2's period matches oscillator 1's. It should also check that sync still happens with oscillator 1 disabled, and that the reset phase reflects the sub-sample wrap point rather than zero.